In the atlas creation wizard, a page-layout template whose name contains the configured prefix somewhere other than at the start is saved to the atlas under a wrong name. The lists show each template's name cut by the prefix's length, and on creation the wizard rebuilds the name as prefix plus the shown text. For names such as "Old_Modele_Page_A4_Portrait" that rebuilt name does not match any layout. Choosing a template should always store the layout's exact name, so the atlas later finds its page, assembly-table, instructions and legend layouts. The lists should keep displaying what they display today.

Today `FillTemplateLists` walks the map's layouts and keeps any name where `name.find(prefix)` succeeds, so the prefix may sit anywhere in the name. It then adds `name.substr(prefix.size())` to the list, cutting from the start by the prefix's length and not from the prefix's position. `ChosenTemplate` takes the selected entry's text and returns `TemplatePrefix(kindKey) + entry`. That is only correct when the name begins with the prefix. For a name with leading text, the stored `MEPPag` or `MEPTA` is a name that does not exist.

The displayed text cannot be turned back into the real name. Different layouts can reduce to the same suffix, and the cut throws away information. So I keep the real names beside the list. Each list gets its own vector, `m_templateNames[i]`, which I clear on every refill. The lists sort their entries, so the selection index does not match insertion order. Each entry therefore carries, through `setItemData`, the index of its real name in that vector, and `ChosenTemplate` reads it back with `getItemData`. With that in place `ChosenTemplate` only needs the list id. The `kindKey` argument goes away, and the four calls in `Create` change with it. I move the matching into a helper, `FindMepTemplates`, which returns both the shown text and the real name. The shown text stays as it is now, because the task asks for the display to be unchanged. Whether the matching rule itself is right still needs a look, but that is a separate question.

Edge cases. When nothing is selected, or the selection is the `kNoTemplate` placeholder, the result is empty. An item-data index that is negative or outside the vector also gives an empty result rather than a crash. A list id that is not in `kTemplateLists` returns empty. When the prefix is empty, nothing is listed apart from the placeholder, as before.

The test imports two layouts, "Old_Modele_Page_A4_Portrait" and "Modele_TableauAssemblage_A4_Portrait", through `XgoHostImportLayout` from a temporary folder. It drives the wizard to the template step and checks that the lists show "rait" and an empty string. This confirms the display is unchanged and that the first is a name the old rebuild got wrong. It then selects both entries, answers the success message box and creates the atlas. Reading the atlas back, it expects `MEPPag` and `MEPTA` to hold the full layout names, and `MEPLeg` to stay empty because no legend template exists.